Tracked-thread cache headers are handled today as raw fixed-size byte records. Every reader and writer pokes fields through offset constants and typed getters and setters, such as text, 8-bit, 16-bit and 32-bit values. This is easy to get wrong, and callers have to check the header size themselves. The cache header should be worked with as a typed value with named fields and real types for flags and codes. Reading a header and writing it back unchanged must still reproduce every byte, including old or damaged headers.

The cache file helpers pass `FixedRecord` around. `ReadTrackedHeader` reads the first `tracked_record::kHeaderSize` bytes and wraps them in a `FixedRecord`. `WriteTrackedHeader` copies the record's header, stamps `header_size` and `body_length` through `SetI32`, and overwrites offset 0 with `bytes()`. `WriteTrackedHeaderOnly` refuses any header whose `size()` differs from `kHeaderSize`. Callers like `MergeConcurrentChanges` and `StoreReadTick` end up doing `Text`/`SetText`/`U8` calls by offset, and they check `header_size` by hand before a header-only write.

I want these helpers to speak `TrackedThreadHeader`. Reading means decoding the head bytes with `Decode`. Writing means assigning `header_size` and `body_length` as plain fields and then calling `Encode`. Because an encoded header always has the fixed size, the size check in `WriteTrackedHeaderOnly` has no job left, and the function reduces to the overwrite. I keep the short-read guard in `ReadTrackedHeader`, so a file shorter than the header still yields nothing. The alternative of keeping `FixedRecord` and adding named accessors would leave the raw byte buffer exposed and the size checks spread across callers.

The hard edge is fidelity. Old or damaged headers have bytes after a text's NUL, texts that fill their field with no NUL, and flag or code values no writer uses today, such as an origin of 9 or an id mode of 7. The decoded header has to keep those so that encoding it again gives back the same bytes. Otherwise a plain read-tick update would silently rewrite unrelated parts of the file. Callers also change: the patrol code moves to a record transaction and plain field assignment, and the tests switch to fields. One test should decode an untidy header, check the visible field values, and assert that `Encode` returns the input exactly and that Parse followed by Bytes does the same for a whole record.